The app's command table has no channel commands yet, so the frontend cannot invoke channel management at all. Those commands need to be registered alongside the others. They also need gateway control, vault timing, events and node/npm lookup, all wired through the app's real services.

Right now build_command_table registers agent config, gateway, logs, memory, backup and the rest. The e2e commands go in at the end, and only when QUENMARLE_E2E is "1". Nothing registers the channel commands, so any channel invocation from the UI fails to resolve. The channel code depends on the gateway, the vault and node tooling. Other subsystems in this table already follow a pattern: they take their dependencies through a ports function in subsystem_ports rather than reaching into base directly. I follow that pattern by calling channels::register_channel_commands(table, channel_ports()).

The channel ports capture App& lazily through a PortsFactory, not a ready-made struct. Restart and start need the live app handle, and so does emit. Registration goes before the "later subsystems" comment and before the e2e block, so the order of existing commands stays the same. The child environment should carry the plugin token, never the admin token. A load failure of the velmoran config should fall back to an empty token. A test should check that the channel commands are present in the built table.